The wrapping of the VOMBCNN_script_orientation and VOMBCNN_script_orientation_squeezeimage signatures does not match the project's formatter output. The wanted result is that they match, with no change to behavior. That way formatting checks stay quiet and later diffs show only real edits.

The squeezeimage definition takes an unnamed int parameter in the height position and forwards everything except that int, with a pointer to squeeze, to Classify. Its parameter list is wrapped so that the unnamed int starts the second line. The header's declarations of it and of VOMBCNN_script_orientation break earlier than the column limit needs. It looks like the formatter now fills each line up to the limit, so these lines differ from what it would emit. I will rewrap them to match that output.

This is whitespace only. Parameter order, types and the unnamed int stay the same, so the ABI and the call sites are unaffected. I won't name the unnamed parameter or change anything else while I'm here, so the change stays formatting-only. The header declarations need the same rewrap. There is nothing new to unit-test. The check is that the formatter reports no diff and the build still links both functions.